Degree-to-radian conversion is written out separately all over the codebase. Some places use the literal 0.017453292f, some use local constants, and some define their own radians helpers. The wind angle in the stroke paint state is one of these. We want every conversion to go through one shared definition, so they stay consistent and can't drift apart.

Right now strokePaintState builds the wind angle by taking the jittered degrees (random.centred() times paintWindRnd times 0.45, plus paintWindAngle) and multiplying by the hard-coded 0.017453292f. The cos and sin of that angle, scaled by paintWind, give s.wind. The same literal also appears as degreesToRadians and degToRad in other files, and several standalone document readers each define their own radians function on top of std::numbers::pi. I'm moving all of these to the shared host/Angles.h helper instead of adding yet another local constant. Here I wrap the whole degree expression in radians() so the conversion applies to the jittered sum, exactly as before.

The old literal and a pi-based value may differ in the last float bit. That could nudge wind offsets slightly, so a test should pin s.wind against cos/sin of a known angle with a tolerance and not expect bit-exact output. The other call sites that use the literal or a local helper need the same swap.